Dates and times on the news article page, the news title list and the radar alert list print without zero padding, for example "9:30:5" or "2015-1-2". The texts they sit over write times like "10:03". They should read as two-digit fields, such as "09:30:05" and "2015-01-02", so they look consistent. Today's date should still be marked, and nonsense times should show no time at all.

InfoArticlePage::refreshControlContent fills its date and time labels through SharedTool::GetDateString and GetTimeString. Those helpers produce unpadded fields ("7:20:0", "2026-12-9"). MainPage and RadarView use the same helpers, so every information screen shows the ragged format. Rather than change the shared shell helpers, which other callers may depend on, I'll give the alerts pages their own formatter in alerts/InfoTime.h: InfoDateText and InfoTimeText. This page then drops its SharedTool include and calls those, as the sibling pages do.

The formatter has to zero-pad each field and keep the "(今)" suffix on today's date. An out-of-range time such as -1, 240000, 126000 or 120060 should become "--:--:--" instead of garbage. Tests should check padded output like "07:20:00" and "10:03:00", the boundary values 0 and 235959, the bad inputs including INT32_MIN and INT32_MAX, and today's marker. Existing expectations of "9:30:5" and "2015-1-2" need updating to the padded forms.